The import and update buttons of the IDF import dialog each repeat the same steps: read the default part height, check the height grid and board thickness, and report a non-numeric entry. The two copies can drift apart. This should live in one place so both buttons behave the same.

Today ImportButtonClick and UpdateButtonClick each contain their own try block. It converts DefaultHeightEdit into FDefaultAutoPartHeight through DialogLengthToModel, calls ValidateLengthTexts, catches EConvertError and calls ShowException. The import path also sets mrNone so the dialog stays open. ValidateLengthTexts only checks the grid heights for rows that have a name, plus a non-empty board thickness, and it lets the exception escape. So half the job is shared and half is copied. I am folding the default-height read, the checks and the error box into one member that returns bool, and replacing ValidateLengthTexts in the header.

A bool result fits here because both callers only need to know whether to go on. Import still sets mrNone itself, since Update has no modal result to keep. The order stays as it is: the default height is read first, and the checks run before anything is written. A bad value should therefore still leave settings and model untouched. A test should give each button a non-numeric default height, grid height or thickness. It should expect one error box, no model changes, and the dialog staying open on Import. An empty thickness or an unnamed grid row must still pass.